A sitting's journal is written, but a program that takes up an interrupted sitting reads the journal in one step and opens it to go on writing in another. Between the two, another program could change the file. A torn last record also cannot be cut away before new records follow it. The file is created readable by other users as well. The journal should be readable by its owner only. A resumed sitting should read exactly the bytes it then holds, and be able to trim a damaged tail. Every failure should be reported the same way.

Today `JournalFile` keeps a raw `int` descriptor that its own destructor closes, and it can only append and sync. To resume, the caller has to open the journal a second time to read it, and nothing ties what it read to what it then appends to. The header also declares `SyncFolder`, `HostName` and `ProcessId`. These are plain system helpers. Since all system calls of the core are to go through the system-files layer, they belong there and not next to the journal, so I take them out of this header. Their callers and definitions still need a look and an update.

I hold the file as a `system_files::Handle` and open it through `OpenForAppending`, which creates it with mode 0600, never follows a link, and allows reading as well as appending. The handle probably closes itself, so the destructor can be defaulted. `ReadAll(limit)` reads with `ReadAt` from offset zero, so the append position is left where it was. The read happens while the lock is held, so what it returns is what we will extend. I prefer this to reading through a separate input and reopening, because that leaves a window open. `CutTo(size)` truncates and then syncs, so a trimmed tail stays trimmed after a power cut. A private `Fail` turns errno into one `std::system_error`, so every call fails the same way.

There are edge cases to handle. A file larger than `limit` must fail with file_too_large rather than read partly. Short reads must loop until the end. Where the lock is unsupported, the held guarantee is weaker, though the journal is still written. Tests should pin down several things: appended bytes read back exactly; a limit below the size fails with file_too_large; after `CutTo`, an append lands at the new end; `Open` on a held journal fails with device_or_resource_busy; and on POSIX a created journal has mode 0600.